The headless client check currently stops after logging in and counting home rows, so the profile, people-list and messaging pages are never exercised. I want an opt-in way to walk those pages after login, optionally send a direct message to a given screen name, and wait for an expected incoming message. That lets me verify messaging end to end between two running clients.

Right now main parses options such as rows, timeout and startup-only, drives the view through login, waits for the home list, prints "home rows: N" and returns 0. Nothing after that point touches the other pages, so a regression in profiles or direct messages goes unnoticed by this check. I'll add --people, --message-to, --message and --expect-message, and after the home rows are printed, hand off to a separate PeopleTour object whose run result becomes the exit code. I keep that walk in its own file instead of growing main further, because main is already long with its wait-and-check steps.

Passing --expect-message alone should also trigger the tour, so a receiving client can just wait for a message without sending one. The tour needs the folder, the millisecond limit derived from timeout, and the three string values. Empty strings probably mean "skip that step". Tests should pin down that plain login still exits 0, that a message to a named user is sent, and that a missing expected message fails within the timeout.